Status colours are scattered. Several screens keep their own copies of green, amber and red, and each dialog backdrop spells out its own half-black dimming. Where a colour has to differ in the Retro theme, screens check the theme one by one. I want one shared definition of the status and emphasis colours and of the dialog dimming, so the themes stay consistent and Retro can give its own variants everywhere at once.

The theme header's Palette carries only the neutral roles: text, dim text, muted text, surface and the outline stroke. Status colours exist only as fixed constants such as COLOR_ERROR, COLOR_INFO and COLOR_ACCENT. The comment on is_retro says screens pick their few Retro colours by testing it, and the Manage header describes a name colour that is violet but orange in Retro. Elsewhere, the chat header has kGreen, kAmber and kRed, the tool-approval screen and the account status card have their own amber, and both dialog backdrops pass IM_COL32(0, 0, 0, 128) directly. The copies can drift apart. COLOR_ERROR's 0xf87171 matches kRed, and the other shared constants are probably meant to match their copies too.

I am adding five status roles to Palette: success, warning, error, info and accent. They hold the fixed colours in Dark and Light and Retro's own colours in Retro, so a screen reads a role instead of branching on is_retro, and the comment on is_retro should say that. I am also adding a scrim constant for the dimming. It is theme-independent, so it stays outside Palette. The local copies then point at the shared names. The code that builds each theme's palette has to fill the new fields, or Retro will get zeros. A test should check that Dark and Light return exactly the fixed constants, that every role is set in Retro, and that the scrim is black at alpha 128.